Headers across the project are included by bare file name, which only resolves because every source directory is on the include path. Sources have been grouped into subdirectories such as core, table, exchange, directories and book. Every include should name its header by its place in that tree. This makes each header's home clear and avoids clashes between headers that share a name.

This benchmark header pulls in ExchangeContext.h, ExchangeView.h, IdentModel.h, StoragePeriods.h, TdmMSSQL.h and model/Workbook.h as if they all sat in one flat directory. Now the tree is organised by area, so each of these needs its directory prefix. ExchangeContext goes under exchange. ExchangeView and IdentModel go under table. StoragePeriods goes under directories, TdmMSSQL under core/db, and Workbook under book/model. The same rewrite is happening in the application sources, the database fixtures and the other benchmarks, so I keep the prefixes identical to the ones used there.

BenchPrompter.h stays bare. Probably it lives beside this file in the bench directory and resolves relative to it, but I should confirm that. The build's include directories still need a look to be sure the source root is on the path and the per-directory entries can go. No new behaviour needs testing. A clean build of the benches is enough to show every header resolves through its new path. A build with only the root include directory would catch any bare include that still leans on the old flat layout.